The employee form (TFormFuncionario) builds its data-bound boxes with its own local helpers. They create a named edit, set its character case, mask and data source, and place a caption with its buddy in a grid. The customer form carries nearly the same helpers, and other windows repeat similar button code. The read-only record-number box is set up by hand in several places. Each copy can drift from the others. I want these forms to share one way of building captioned, bound boxes, with the same behaviour as today. The same goes for the role list's setup, which should read as one compact value.

Today the TFormFuncionario constructor defines three lambdas over its QGroupBox and QGridLayout. `edit` makes a core::DbEdit named "edt" plus the field, sets the char case and binds it to m_table. `masked` does the same for a DbMaskEdit and also sets an edit mask. `put` creates a QLabel, makes it the box's buddy, and places label and box in adjacent grid columns with a span. The Codigo box is then set up by hand: display mask "0000", read-only, no focus. TFormCadastro::buildCadastroPage has almost the same lambdas over `page` and m_clientes, and a Codigo box with mask "000000". The duplication is the problem. Nothing is broken yet, but the code is spread across windows.

A shared core::FormBuilder now holds the grid, the parent widget and the dataset. It offers `edit`, `masked`, `number` for the read-only record number, and two `put` overloads. One overload takes a caption string. The other takes a ready QLabel, which covers Cadastro's clickable lblCodigo. In this file I keep the local names `edit`, `masked` and `put` as thin lambdas forwarding to the builder, so the many call sites further down need no changes. Renaming every call to `f.` would touch far more lines for no gain. One trap: `masked` on the builder takes the mask before the case, while the local lambda's order is (field, case, mask), so the forwarding lambda has to swap them. Codigo collapses into `put(f.number(...), "Codigo", 0, 0)`. The builder's `number` calls `edit` with the default Normal case, which matches the old code.

The lambdas capture `f` by reference. That is fine because they are used only within the constructor while `f` is alive. The builder creates boxes and labels with `group` as parent, exactly as before. Object names stay "edt" + field, which matters if anything looks boxes up by name.

roleSetup gets the same treatment. Instead of assigning ten members one by one, I return a braced Setup. This depends on Setup being an aggregate whose members are declared in the order table, field, group, column, emptyMessage, nameBox, addButton, removeButton, editButton, valueBox. That order is worth checking in the header before relying on it. A short comment names the object-name slots so the positional list stays readable. The lookup window's setupOf follows the same pattern and passes an empty column.

To verify, a test should build the form and check the following. edtCodigo exists, is read-only, has NoFocus and shows the mask "0000". edtNome is bound with Upper case. Each caption label's buddy is its box, in the next grid column with the expected span. The role setup's fields, especially the five object names, should be compared against the old values.